The graph type editor's data-source tests only check the stored values. They never check what the form shows. After a user picks a pattern, that pattern's button should look chosen and the others should not. When a record with a saved glaze selection is opened again, that glaze should appear checked in the glaze list. Both need test coverage so regressions in the form's display get caught.

Today the DataSources test clicks the pattern button at kGeDsFirstPattern + 3, calls StoreCurrentDataSource, and checks that dspat becomes 3 in WorkingDataSources. It then clicks the first pattern button and stores again. GetSelectedTakesTheGlazesSelectedInTheDatabase checks that the saved data source's dsgname holds the name of glaze 2. Both tests confirm the model. Neither confirms the view, so a form that stored the right value but highlighted the wrong pattern would pass. So would one that showed no checked glaze on reload.

For the pattern, right after the first click and store I fetch both buttons as CMarkerButton through Ctl, not as QAbstractButton, so I can ask IsHighlighted. I assert both pointers are non-null first, so a wrong control type fails cleanly instead of crashing. The chosen button should be highlighted and the first one should not, which pins down that the highlight is exclusive. For the glazes, after the save check I call LoadRecord(0), select row 0 of kGeDsList, and expect row 2 of kGeDsGlazes to be Qt::Checked. That covers the round trip from the database back into the form. If either assertion fails, the editor's load or highlight code probably needs a look.